Templates can contain marked style and script blocks, written as `<style mora>` and `<script mora>`, but today they are ignored. The dedicated-code object keeps the page text empty, and creating its CSS or JS file does nothing. These blocks need to be taken out of the template. Their code should be minified, with custom attributes expanded in the CSS, and written to a per-template file named by the template id. The page should get the configured inclusion markup, either at the `QUILLMORA_CSS_INCLUDE` / `QUILLMORA_JS_INCLUDE` placeholder or at the top, and the placeholder should vanish when there is no code.

Right now the constructor of `Dedicated` just stores the text it is handed. `create_css_file` and `create_js_file` are empty. Nothing extracts marked blocks, nothing expands custom attributes, and no output file is staged. The template side is being filled in at the same time, so this class is the remaining gap. Without it, a template author's `<style mora>` stays in the HTML as written.

Extraction comes first. I look for each `<style` or `<script` opening and accept it only when, after optional whitespace, the word `mora` follows and then, after more whitespace, a `>`. Whitespace is judged by decoding code points, not single bytes. Any other opening of the same tag is skipped and left in the text, since an ordinary `<style>` must stay. Blocks I accept are cut out and their contents joined with newlines. If no closing tag follows an accepted opening, I stop scanning. No later opening could find a close either, so the rest of the text is copied unchanged. I run style extraction first and script extraction on its result.

For CSS, I minify first and then walk the result once, keeping an explicit stack of open blocks. Strings, escapes and comments are copied without interpretation, so braces or semicolons inside them don't count. A block is rebuilt only if it holds no nested blocks: leaf rules inside `@media` get expanded, and the at-rule wrapper is kept as it is. A block that ends up empty is removed along with its selector. Unbalanced braces mean malformed CSS, so I return an empty string rather than guess. I would rather not parse the stylesheet into a tree and re-serialise it, because a single pass that writes into the output buffer keeps everything except the rebuilt leaves byte-for-byte.

Rebuilding a leaf goes through `apply_custom_attribute_to_styles`, which yields a declaration map. The tricky case is a `;` inside a string or inside brackets, for example `url(data:...;base64,...)`. If I handed that declaration to the expansion, it would be cut apart. So I split the declarations myself at top-level semicolons and note whether any semicolon was guarded. If none was, the whole block goes to the expansion, as before. If one was, each piece without a `;` is expanded separately. A piece containing a guarded `;` is split at its first colon and passed through unchanged, since no custom attribute can match it. I keep empty pieces, because a custom attribute might match the empty text. Declarations are joined with `;` in map order.

Inclusion markup is produced per code type. The placeholder constant is `QUILLMORA_` followed by the upper-cased type and `_INCLUDE`. With no code, the placeholder is removed. Otherwise the path becomes directory/id.type, `QUILLMORA_ID` and `QUILLMORA_TIME` in the include snippet are substituted, and the snippet replaces the placeholder, or is prepended when there is none. A `Failure` raised while expanding CSS is rethrown with the template's failure message so the user can see which template failed. The file creators stage output through the root and only do so when code exists, which is why I keep a pointer to the root.

Tests should check a number of cases:
- marked blocks with whitespace variants are extracted, and unmarked ones stay put
- an opening with no closing tag leaves the text intact
- a data URL with `;` survives expansion
- a rule that becomes empty disappears along with its selector
- rules nested inside at-rules get expanded
- unbalanced braces give an empty string
- the placeholder is replaced when present, prepended when absent, and removed when there is no code